Exporting a video wall to MP4 should refuse up front when one of the group's movie files does not exist or cannot be read. The refusal should name the file and the panel, and no output video should be written. A missing file is an error in the group, not a short movie.

ExportWallMovie checks that the group has frames and that fps is between 1 and 240. After that it goes straight to avformat_alloc_output_context2 and starts building the output. If a segment's first movie file is missing, the output MP4 has already been opened or started before the problem surfaces. The result is probably a truncated or half-written file rather than a clear error. I want the check to happen before anything touches outPath.

So before allocating the output context, I walk every panel and every segment. I take the first entry from SplitFileList, resolve it against groupDir with ResolveMovieFile, and test readability with access(R_OK). On failure I return NotFound naming the path and p.hostToken. If the segment's list is empty, the path stays empty and fails the same way. I only check the first file per segment, so later entries could still be missing. A test should export a .vw that references a nonexistent raw file, expect exit code 1, and assert that the .mp4 does not exist.